When copying a database file fails (in the atomic copy or in the quick copy), the program reports only error 75, "Path/File access error:", followed by the path. The user gets no cause: a full disk, a size limit, a link that leads to a device, or a file held by another program all produce the same message. The INI files already report their failures with the reason, which also names the file. The copy errors should work the same way. The error number stays 75, and the message still begins "Path/File access error: ".

Today every failure in the copy routines other than a missing source ends in AccessError(path). It raises kErrFileAccess with "Path/File access error: " plus the path and nothing more. The lower layers already know more than that. The RegularFileReader has a reason for a source it cannot open or read. FileReplacement's status(), Write() and Commit() each hand back a FileResult that carries a reason. Still, CopyFileAtomically casts the result of Write to bool and checks status() and Commit() only for truth, so the cause is dropped at the point where the user would need it.

I will give AccessError a second parameter for the reason, with an empty default. When the reason is present it replaces the path in the message. When it is empty the old wording remains. The INI file reports work this way already, and their reasons name the file, so putting the path in front of the reason would only repeat it. Because of the default, any caller that has no reason keeps working unchanged.

CopyPieces currently takes a write callback that returns bool. I will change the callback to return a FileResult, so that a failed piece carries its reason up to AccessError for the target. A failed read passes in.reason() the same way, and so does OpenSource when the source exists but cannot be opened. The missing-source case stays error 53 with "File not found:". In the atomic path, the lambda can then return out.Write(piece) directly without a cast. The journal removals stay as they are. Commit's result is kept long enough to pass its reason on.

CopyFileQuickly writes through a plain QFile, which has no FileResult, only errorString(). To match the other reasons, I will build the text as the target, then ": ", then errorString(). I will do this for the open, for each piece (returning FileResult::Failure, or FileResult::Success when the full piece was written), and for the flush. This assumes FileResult offers those two factories and a bool conversion, which the atomic path already relies on. That needs a quick check.

For edge cases, a reader or replacement that fails without setting a reason falls back to the path, so the message is never just the prefix. A full disk, or a size limit that triggers SIGXFSZ, should now say something like "File too large". A symlink target that resolves to /dev/null should carry the replacement's own explanation that it leads to a device. In both cases the old target and the directory must stay untouched, as before. Related code that updates the source database may report these failures too. It should probably report each fault once and not repeat the same failure step after step, but that is a separate matter.

The existing copy test compares the exact description with the prefix plus the target, so it has to loosen. It should assert that the description still starts with "Path/File access error: " and keep the error number at kErrFileAccess. It should then capture the description and check the specific cause: "File too large" for the size-limited copy and "leads to a device" for the link to /dev/null. It should still verify that the real file keeps "old" and that no stray files remain.